Clearing all users' caches can delete files it is supposed to keep, in two cases. First, a .txt file in another user's cache is kept only when its displayed type is "txt". That type is cut at characters that end an address's path, so a file such as "it's cookie.txt" shows no type and gets deleted. Second, while the cache index is locked and cannot be read, clearing all caches still walks my own cache folder. It may delete files whose entries are protected. Both should leave these files alone. The tests should cover both cases.

Today MayDeleteRow decides about a user's row by comparing row.type, lowercased, with "txt". The type shown for a row is cut at characters that end an address's path, and an apostrophe is probably one of them. So "it's cookie.txt" has an empty type and counts as deletable, even though its name plainly ends in .txt. The fix is to judge by the file name itself: take QFileInfo(row.filePath).suffix() and compare it case-insensitively with "txt". I want this rather than changing how the type is derived, because that type also feeds what the viewer shows, and changing the display rule would be a wider change than the keep rule needs. The case-insensitive compare still covers "keep/note.TXT".

The second problem is in DeleteCacheRows. My own home is one of the homes walked, so my cache folder's files also come up as user rows. Each one is mapped to its owning entry through cache.entries(). When the index cannot be read, that map comes back empty. Every file then looks ownerless and is deleted with 强制删除, protected or not. I will have entries report whether the read succeeded. If it did not, and a row has no known owner and lies under the cache's own folder (compared with kPathCase after nativeClean plus a trailing separator), I skip that row. Files in other users' folders are not indexed by this cache, so they keep going through the existing path. I use the trailing separator so that a sibling folder sharing the same prefix is not caught.

There are edge cases to keep in mind. A row whose owner is known still goes through cache.remove, so it is unaffected. The stillWhereListed check stays as it is for ownerless rows when the index is readable. The owners map is still built only once, lazily, so ownersKnown is only meaningful after the first call to ownerOf. That is fine, because the new check comes after calling it.

For tests, I will rename the fixture file in the other user's cache to "it's cookie.txt" everywhere it appears. That covers the expected lists in the clear-selection data rows, the selected row in "all users: selected", and the leftover comparison in the later test. The existing expectations that the .txt file survives then pin down the suffix rule. The "all users: selected" row also names this file among those selected, and it still expects the file to remain.

In the test that holds a lock on the index and already expects showMyCache to show the error text with a count of 0, I will also call ClearAllCaches on the same home used as both home and cache. I expect it to return 0, which pins down that my own folder is left alone while the index is unreadable.